Several demo test files each carry their own copy of the hall scene name and of small character helpers, such as a check that a Mega is resting. These copies can drift apart. The tests should share one definition of the demo places and characters, so a rename or a fix happens in one place.

This test file defines its own HALL constant, set to "scene_01_gallery_interior", and its own resting(), which reports a Mega as at rest when m_currentAction is 0 and m_actionCount is 1. The scene tests, the speech tests and at least two others copy the same HALL string, and some of them also copy resting() or a character(name) lookup. That is duplication waiting to diverge. I'll move these definitions into shared demo headers, one for places and one for characters, and include them here. I'll drop the local copies instead of keeping them alongside the shared ones.

Inside the anonymous namespace a local definition would clash with, or quietly shadow, the shared one. The same goes for names like Pixels, drawGame, Seen and now in the other files. That is probably why those get renamed where they would collide with what the shared headers bring in. The behaviour must stay the same: the same scene string and the same resting condition. The existing tests that load HALL and wait for resting should pass unchanged.